An interrupted or failing upload leaves a half-written file on the server under its real name, where other programs may pick it up as if it were whole. Users want a per-profile option in the login/setup dialog to have uploads go to a temporary name and be renamed once complete. The option should default to off so that existing profiles keep behaving as before, and it should be saved with the profile.

Today the setup dialog carries per-profile flags such as PassiveMode and UseTLS. Each one is read from the profile in ProfileChange, collected in FromControls, and copied into StartupValues in OKBtnClick. There is no flag for temporary-name uploads, so nothing can ask the transfer code to store under another name. I'm adding it the same way PassiveMode is done. It gets a bool in ProfileValues and StartupValues, read with FlagOf in ReadProfileKeys and with ReadBool at startup, and written with WriteBool. A checkbox goes below the certificate row, at the end of the tab chain, and the layout height grows to make room. Following the existing pattern keeps save, load and switching profiles consistent without special cases. Whether the upload path actually honours the setting still needs a look elsewhere.

The default has to be false everywhere, so a profile that lacks the key talks as before. The edge-case test should check three things. A fresh profile shows the box unchecked. Clicking it and pressing OK writes "1" under the profile's key. It also has to set settings.TempUpload, alongside the PassiveMode checks already there.